An upload server's answer that holds the user's password in percent-encoded form, such as "s3cr%2Ft", is still taken as a usable link, and the password leaks into the history. Such answers should be refused, and the password blanked in what is shown, the same as when it appears as typed.

Today `usableLink` refuses an answer when the raw text contains any secret at least `minSecretInLink` characters long. The check is a plain substring match, so a server that returns the password percent-encoded (the slash as %2F, for example) gets through. I will decode the whole answer once with `QUrl::fromPercentEncoding` and refuse it if either the raw text or the decoded text holds a secret. That covers any mix of encoded and literal characters. I prefer this to matching a few encodings of each secret, because it also handles encoded letters and lowercase hex without listing the variants.

The uploader test already expects "?s3cr/t" to come back as "?***" and the upload to be treated as a success. The new row should pin the same outcome for "?pw=s3cr%2Ft": reported as "?pw=***", with no error text. Whatever blanks the password in the shown answer probably needs to match decoded text as well, and I will check that it does.